Puzzles made from the same seed differ between compilers. Some calls to the puzzle generator pass several random draws straight in as arguments of one call. C++ leaves the order in which arguments are evaluated up to the compiler, so one compiler may draw the stray count first and another the rectangle count, and the resulting boards differ. I want generation to be fully reproducible on any compiler, and it must keep producing exactly the same puzzles as the bundled files, which were made with strays drawn first.

There are three such places. In breakOneLoop, the rectangle count from draw.between(1, 3) and the stray count from draw.below(4 * closest.wanted + 1) are both drawn inside the argument list of loopsAndStrays. spoilBestBoard does the same with the between() calls that use the kBoardMixes bounds. In simplestPuzzle, two draw.below(kBoardSide - 2) calls sit on either side of a + in one expression. Since these draws advance the same Draw state, the order in which they are evaluated decides which value ends up as which parameter, and that order is not fixed by the language.

The fix is to take each draw as its own statement, held in a named local, before the call. The order has to match the bundled files, which were made with strays drawn first, so in both loop functions I draw strays before rectangles and then pass them to loopsAndStrays in the parameter order it already uses. I could also reorder loopsAndStrays' parameters so that evaluating left to right happens to match, but argument order still wouldn't be guaranteed, so that doesn't help. In simplestPuzzle I draw the row first and then compute c. Since both draws there have the same range, the order still decides which value becomes the row and which the column. Row first is my choice; I should check that it reproduces the bundled output.

A test should seed Draw with fixed values and compare the generated boards against the bundled files for each mode. Any other call site that nests draw.* calls as arguments probably needs the same treatment, so I'll search the rest of the project for that pattern.